Saving a session document currently builds the whole file in memory first. When UTF-8 output is used, a second full copy is then made for the conversion, and only after that is anything written. Large sessions therefore use a lot of memory. The document should instead go to disk as it is produced, converted along the way, with the same guarantee as now: the target is replaced only by a complete file, and a failure leaves it untouched.

Today ReplaceFileAtomically takes the finished bytes in one go. It mkstemps a temporary file in the target's folder, loops write() retrying on EINTR, fchmods to 0666 minus the umask, fsyncs, closes and renames over the target, unlinking the temp on any failure. The writer calls it with state.out, or with DocumentAsUtf8(state.out) when NonEnglishCheck is off. So the whole document, and possibly a converted copy, sits in memory. I want the same steps split across a piece-by-piece object, DocumentFile, holding the fd and temp path as members. It creates the temp file lazily at the first append. It converts each piece from windows-1252 to UTF-8 when asked, skipping conversion when the piece is all ASCII and reusing one buffer otherwise. commit() does the sync and rename. ReplaceFileAtomically stays and becomes a thin wrapper.

Edge cases matter. An empty document still has to produce a file, so commit() opens the temp if nothing was appended. Cleanup has to go into the destructor, because WriteError can come from the writer itself, between appends. abandon() and commit() must clear fd_ and temp_ so the destructor does not close or unlink twice, and a successful rename must clear temp_. The conversion has to work on arbitrary chunk boundaries, which holds because windows-1252 is one byte per character. Tests should pin down byte-identical output against the old whole-document conversion, the empty-document case, and that a failure part-way leaves both the target and the folder clean.